When inspecting several files with a text report, the blank line that separates reports depends on the file's position, not on whether anything was printed before it. If the first file prints nothing, the second report starts with a stray blank line. Separators should appear only between reports that were actually printed.

In run_many, the ordered consumer passed to map_in_order writes a newline before a file's output when i > 0, the action is text_report and output.out is non-empty. The index stands in for "something was printed already," but the two differ whenever earlier files produce empty output. So if file 0 prints nothing, file 1's report opens with a leading blank line. If several early files are silent, only one newline still gets written before the first real report, because those files have empty output. It is still a stray blank at the top, though.

I'd rather track the real condition than reason about indices. I'll add a local flag, reported, next to the progress_line. Once a text report with non-empty output is printed, I set it. A newline goes out only when the flag is already set. The index parameter then goes unused, so I drop its name. This works because the consumer runs in order, probably on one thread. A test should cover a first file with empty output followed by two reports: no leading blank line, exactly one between the two reports.